Today the bind's receive path gets one datagram per caller buffer from each receive syscall. At high packet rates the per-datagram kernel work dominates. Linux can merge runs of equal-sized datagrams from one sender into a single receive (UDP GRO), which would cut that cost.

I want the bind to use this when it is asked to and the kernel supports it. Callers should still get one datagram per buffer, in order, with the right sender. When GRO is not requested or not available, receiving must work exactly as it does now. Whether GRO is used is chosen when the bind is constructed, alongside the existing GSO setting.

Right now `receiver` builds one `mmsghdr` per caller buffer, capped at `kMaxBatch`, and calls `recvmmsg` with `MSG_WAITFORONE`. It retries on `EINTR`, returns `kClosed` once the socket is marked closed, reports any other failure as "recvmmsg", and loops when nothing arrives. The kernel writes straight into the caller's spans, so each slot holds exactly one datagram. `StdUdpBind` has only a default constructor, so there is no way to configure receive behaviour.

With `UDP_GRO` enabled on the socket, one received buffer can hold many datagrams. The segment size arrives in a `SOL_UDP`/`UDP_GRO` control message. The caller's spans are sized for single packets, so I can't let the kernel fill them directly. I'll receive into buffers the receiver owns, 8 buffers of 65535 bytes each, and cut them into the caller's spans. A single call may not have room for every datagram read, so the receiver has to keep what is left for the next call.

That makes the receiver stateful. I'll put the state in a small class held by a `shared_ptr` that the `ReceiveFunc` lambda captures. Each held entry points into the shared storage, so the receiver only refills once every entry is used up. I considered changing the `ReceiveFunc` contract so callers pass 64 KB buffers and split the data themselves, but that pushes GRO details onto every consumer. Keeping the split inside the bind leaves callers unchanged.

The plain path stays as its own receiver. It is used when the option is off or when `setsockopt(UDP_GRO)` fails, for example on a kernel without support. Both paths should report errors the same way, so the closed/errno/zero handling moves into one shared helper.

Edge cases:
- A buffer with no GRO control message is a single datagram, so its segment size is its whole length.
- The last segment of a run can be shorter than the segment size, so each cut takes the smaller of the segment size and the bytes remaining.
- If a caller's span is smaller than a segment, I copy what fits, report that size, and still advance by the full segment. The next datagram must not start mid-packet.
- Zero-length messages are skipped rather than queued.
- On `EINTR` I retry unless the socket has been closed in the meantime.
- A round that returns nothing loops back into another read.
- The control array needs `cmsghdr` alignment, and `msg_controllen` has to be reset before every `recvmmsg`, since the kernel overwrites it.

I'm assuming each receive function is driven by a single reader thread, since the state has no lock. That still needs a look at the callers.

Outside the receive code, the constructor takes an `Options` value carrying `gso` and `gro`. `gso_` is now initialised from `options.gso`, `Open` passes `options_.gro` through to `receiver`, and the header has to declare both. Every place that currently default-constructs the bind needs checking, to decide what it wants.

Tests should cover:
- A coalesced buffer with a segment-size message comes out as the right number of packets with correct sizes, including a short tail, all tagged with the sender.
- Leftovers carry over when the caller passes fewer spans than there are segments, and arrive in order on the next call.
- An undersized span gets a truncated copy without breaking the following packet's boundary.
- A buffer without the control message passes through whole.
- Closing the socket makes a blocked receive return `kClosed` on both paths.
- With the option off, behaviour matches the plain receiver.